The quick check decides that a drive has gone away by how its failures look: several commands in a row that fail without the drive's own answer, with a read among them. This misjudges drives. A drive that stalls keeps the check going for many minutes instead of ending it, and the verdict depends on how errors happen to be classified. Whether the drive is gone should be decided by whether it still reads data it read earlier. Also, units whose data cannot be read for safekeeping are now silently left out. They should count as unreadable, and the log text should say so.

Today `Move` keeps an `Unanswered` counter. It goes up on a fatal block only when `Device.FatalWithoutAnswer()` says that every attempt failed with a transport or system error. Any other fatal block resets it to zero, and so does a block that moves. `UnansweredRead` records that a read is among these failures. `Gone` is set once the counter reaches `UnansweredLimit` (4) and a read is among them. The signal depends on `RetryingDevice` sorting each error as device-side or not. When a drive stalls, that sorting does not track whether the drive is really still there, so the check can keep issuing commands that each wait out a time-out.

I want a direct question in place of the guess. After `FailuresBeforeProbe` (4) fatal blocks in a row, of any kind, I read a unit the drive is known to have read. `KeepFirstMiB` already reads the first MiB block by block, so I record the LBN of the first block that reads well as `Probe`. The new `StillAnswers` reads one unit at that LBN through `Move`. If it succeeds, the drive is there. This matters for a fake drive that fails everything past its real size: it produces long runs of failures but still reads its start, so it must not be called gone. Classifying by error kind cannot make that distinction, and checking a known-good address can.

Edge cases. The probe goes through `Move`, so a `Probing` flag keeps a failing probe from starting another probe. A probe that succeeds returns through the `Moved` branch and resets `Failures` to zero, so the next probe waits for another four failures in a row. If no block of the first MiB ever read, `Probe` is empty and `StillAnswers` returns true. That is deliberate: with nothing known-good to ask, I would rather not declare the drive gone. The probe needs its own `AlignedBlock`, because the caller's buffer may be mid-use. If that buffer has no data, the probe counts as not answering.

This makes `FatalWithoutAnswer` and `NoAnswer` in `RetryingDevice` unused, so I remove the accessor, the member and the two places in `Finish` that set it. The `StoppedAnsweringText` wording changes to describe the new test: several commands in a row failed, and so did a read of the first unit, which the drive had read before.

Separately, `KeepUnits` currently puts a unit whose data can't be read into `Unkept` and skips it, so it is never judged. That hides a real read failure. I keep it unwritten, because writing over data I could not save would lose it. But I also record it in `Found` as a `UnitState::ReadError` at its own LBN, so it counts toward the verdict like any unreadable unit. `UnkeptFormat` and the comment on `Unkept` change to match, and `<optional>` is needed for `Probe`.

For tests, the stalled-unit case should now end as `StoppedAnswering` with no verdict message. In the simulation the stall holds the whole drive for a minute, so later commands and the probe time out too. The test should still pin that the stalled LBN is touched once. The unkept-unit test should keep its "good" verdict, since a single unreadable unit is within the allowance, and should match the new log line exactly. A test with a drive that fails past its real size but reads its start would probably be worth having, to pin that it is judged rather than declared gone.